The benchmark's summary line compares reading a 500-measure MSCX score into a chart against pugixml's bare parse of the same file, with a target of at most 3x. The ratio comes from two benchmark runs made at different times. On a busy machine those runs can meet different loads, so the reported ratio swings either way and the OK/OVER verdict is unreliable. The check should give a stable comparison that does not depend on momentary load. The ratio from the separate runs should still be shown next to it for reference.

Today `main` runs the registered benchmarks through the reporter. If both `readScore500` and `bareParse500` are present, it divides their per-iteration milliseconds and prints that ratio against the 3x target. The two numbers come from runs made one after the other, possibly seconds apart. Any background load during one and not the other distorts the quotient, and the verdict line can flip between OK and OVER for reasons unrelated to the reader itself.

I want the two workloads measured under the same conditions. The simplest way is to alternate them in short rounds: a few bare parses, then a few score reads, repeated many times. Then I take the fastest round of each. The minimum is the least disturbed measurement, and interleaving means a burst of load hits both sides rather than one. I plan 41 rounds of 5 calls each, timed with `steady_clock`. The bare parse must match the benchmark: `load_file` with `parse_full | parse_ws_pcdata` on the encoded path. The read must be `MSCXChartCodec::read(url, "Song", "Band")`. Both need `DoNotOptimize` so they are not elided. Tuning google benchmark's repetitions would also help, but the runs would still be separated in time, which is the root issue.

The verdict then uses the interleaved ratio. I keep the old ratio in the same line in parentheses so the two can be compared. The output stays gated on both benchmarks having run, so filtering them out still skips the extra work. I need `<algorithm>`, `<chrono>` and `<vector>` for this.

Separately, `newUuid` draws from `QRandomGenerator::global()`, which probably locks on each id and adds to read cost. A thread-local generator seeded from the system source removes that lock per id. A test should pin down that the summary line still prints only when both benchmarks ran. The ids should stay version 4 and stay distinct across many calls and across threads.